The numeric fields let through text they should refuse and refuse a key they should allow. Tab and Shift+Tab do nothing in them, so the focus stays put and the next number the user types lands in the wrong field. Text from an input method, such as a Chinese one, bypasses the digit rule entirely, so letters or Chinese characters can end up in a quantity or price. Tab should move the focus as it does in every other field, and committed text should obey the same rule as typed keys.

Right now `eventFilter` only looks at `QEvent::KeyPress`. Tab produces a control character as its text, which fails `Passes`, so the filter swallows it and the focus never moves. An input method does not send key presses at all. It sends a `QInputMethodEvent` with a commit string, and the filter ignores that type, so whatever the method commits goes straight into the line edit.

I'll split the work into a key path and a commit path. In the key path, Tab and Backtab return false before the text check, and Enter keeps its button-click behaviour. In the commit path, I keep only the ASCII digits and '.' from the commit string. If nothing is dropped, the event passes untouched. Otherwise I build a new event that keeps the preedit string, attributes and replacement range, set it to the reduced commit string, and send it to the watched widget. Swallowing the whole event would be simpler, but it would throw away any valid digits and disturb the preedit state. When the rebuilt event comes back through the filter its commit string already passes, so there is no loop. Full-width digits that a Chinese method may commit fall outside '0' to '9', so they get dropped, which probably needs a look.

The header comment describing the rule needs updating, and it needs the declarations for the two new private helpers. Tests should check three things: Tab and Shift+Tab move the focus out of a numeric field, a committed mix like "12ab.5" leaves "12.5", and a purely Chinese commit adds nothing.